The objects facade test suite ends without stopping the transfer engine's thread. That thread may still be retrying a download while the service and core objects are destroyed at process exit, which makes teardown unreliable. The suite should shut the application down cleanly before it exits.

Right now TestObjectsFacade runs its last slot, thumbnailsReachThePreviewDelegate, and then the process simply exits. Whatever the transfer engine's thread is doing at that moment keeps running during static and global destruction. Downloads in these tests can fail and get retried, so the thread can reach into the service or the core while they are being torn down. That is a classic exit-time race, and it would show up as sporadic crashes or hangs after every test has passed. The fix belongs in a teardown hook that runs once after all tests, and QtTest's cleanupTestCase slot is exactly that. Per-test cleanup would be wrong, because the shared MOApplication instance and engine live across the whole suite.

In that slot I call MOApplication::sharedInstance()->shutdown(). Shutdown is probably asynchronous, so I also wait with QTRY_COMPARE_WITH_TIMEOUT until the test's application stub reports shutdownCount equal to 1. I give it a generous 20000 ms so that a pending retry has time to unwind. The comparison against exactly 1 only confirms that shutdown had completed once when the wait ended, not that it never completes again. The application stub probably has to count shutdown notifications for this to work, and I still need to check that it does.